The stream framer fixes its maximum message length once, at construction. The relay needs to hold a connection that has not yet joined to a smaller message size than a joined peer may send, and to relax that limit later. Today there is no way to change it afterwards.

Today NDKStreamFramer takes maxMessageLength only in its constructor initializer, where 0 or less falls back to RemoteSupportConstants::MaxMessageLength, and m_maxMessageLength stays fixed for the life of the framer. The relay creates each client's framer before the peer has joined. It wants to cap the first messages at m_limits.maxJoinMessageBytes and then presumably lift that cap once the join succeeds. Making the relay build a new framer at join time would throw away bytes already buffered, so the better route is a setter on the existing framer. I move the fallback rule into SetMaxMessageLength and have the constructor call it, so both paths treat non-positive values the same way. Because the constructor body now does the assignment, the member gets an in-class default of 0 so it is never read uninitialized.

One subtlety is a length prefix that was already read into m_pendingLength under the old limit. The comment says the new limit applies "from the next message on", and Next still needs a look to make sure a pending length is not re-checked or rejected midway through a message. A MaxMessageLength getter lets callers and tests read the current value. Tests should check that 0 or a negative value maps to the protocol limit, that a lowered limit rejects an oversized header, and that raising the limit afterwards lets larger messages through. Whether the relay raises the limit after a successful join still needs checking in its join handling.